A copy step reports whether it changed the volume through a `bool&` out-parameter that sits next to its success-or-error return. Implementations and callers can set that flag or read it inconsistently. The copy step should return both facts together, as a single value. The volume-changed fact must still hold when a write fails part way, because whatever was read from the volume before that point is stale.

Today `TargetStrategy::Copy` returns `std::expected<void, std::string>` and writes a `bool& wrote`. The executor has to declare `wrote = false`, make the call, reset `contents_` when `wrote` is set, then return the error, and later check `wrote` again to decide on readback. The flag matters even on failure, because a write that stops part way still leaves the cached contents stale. An out-parameter hides that from the signature, and an implementation that forgets to assign it leaves the caller's default in force. I'll return a small struct instead. It holds the `written` expected and a `volume_changed` bool, and the comment on it says the flag holds also before a failure.

Every override has to follow. `ExistingVolume` always reports a change and wraps `WriteStep`. The fresh-volume strategy reports no change, since `Prepare` already wrote everything. The other header declaration changes as well, and its definition still needs a look. In `RunStep`, `contents_` must be reset before the early return on error. A test should pin down that a failing write with `volume_changed` set still drops the cached contents, and that a strategy reporting no change skips the readback.